The benchmark that times the SD video dialog and recording fetches no longer builds. The dialog's folder listing fetch now takes a completion callback and fills the tree one folder at a time. The fetch worker now runs through the program's camera link and needs an ending flag. The bench has to follow both interfaces so it keeps measuring the same work. The fetch's closing note must also be delivered inside each timed round instead of piling up.

In benchCard the bench swaps the dialog's folder listing fetch for a lambda. The lambda calls FetchSdListing synchronously and records lastListing, which is how the bench times each listing. FolderListingFetch now also takes a done callback, and the dialog's fillNextFolder moves to the next folder only when that callback runs. So my lambda has to accept done and call it right after the synchronous fetch. If it does not, the fill stops at the first folder's listing and the tree is never published. Calling done inline recurses through the folders on the same stack. For a bench card that is probably fine.

In benchRecording, FetchJob now carries a link pointer documented as outliving the worker. FetchThreadProc also takes a std::atomic<bool> ending. I create one CameraLink before the rounds loop so every job can point at it. I pass a const ending flag set to false, because the bench never aborts. I keep calling FetchThreadProc directly rather than through startFetchWorker, because the timing must cover only the worker body on this thread. The worker now hands its closing note to the user-interface thread through the link. So after timing I run QCoreApplication::processEvents so the note is delivered before the next round. Leaving it out of the measured span keeps bestOurs comparable to curl. A test should check that the card bench fetches every folder's listing and that each round's recording fetch finishes with the note delivered.